A tiny PNG that claims huge dimensions, such as 16000 by 16000 RGBA, passes the 16384-pixel side check. The skin decoder then sets aside a buffer sized to the declared image, close to a gigabyte, before it finds out the data is missing. Such damaged streams should be refused early with a clear error. A test should cover this case.

Today DecodePng reads the header through png_image. It refuses images that are empty or wider or taller than 16384 pixels, and then goes on to build the output buffer from width and height. Nothing compares the declared size with the number of bytes actually supplied. A header-only stream declaring 16000 by 16000 RGBA therefore reaches the allocation. A hard pixel-count cap would reject real large skins, and a smaller side limit would be arbitrary. I prefer a bound that follows from deflate itself, which shrinks data by at most about 1032 times. I take the smallest per-row cost the format allows: a filter byte plus the width at one bit per pixel for colormap or single-channel formats, eight bits per channel otherwise, and sixteen for linear. If height times that row cost divided by 1032 exceeds the input size, the stream cannot be whole. I use uint64_t arithmetic so width times bits cannot overflow.

The test takes the good stream, patches the IHDR width and height to 16000, and sets the colour type to RGBA. It then recomputes the IHDR CRC with zlib's crc32 over the chunk type and its 13 data bytes, so libpng accepts the header. It should then expect DecodeSkinPng in kColour to fail with "too short" in the error, not some other message.